The renderer test that checks an image, a line of text and a shadowed box also asserts on text pixels. It counts dark pixels under the glyphs and expects white beyond them. That depends on fonts and on how the system rasterises glyphs, which is not what this test is meant to check. Text drawing is already covered by the label tests. This test should check only the image placement and the shadow, so that it stays dependable across machines. Its name and comment should match, and the drawing-context header it no longer needs should go.

Right now the test builds a 100-point scene at scale 2. It has a red tile from the resource folder in a 20×20 box at (10,10), a layer whose draw callback calls ctx.drawText with a bold system font at size 16, and a blue box with a hard shadow. For the text it loops x from 10 to 39 along y = 50 and counts pixels whose red component is below 0.2, expecting more than 10. It also expects white at (85,50). Those numbers depend on the installed font, its metrics and the anti-aliasing, so this is the fragile part of a test that is otherwise about compositing. The image and shadow checks use exact points well inside solid areas and depend on nothing like that.

I could loosen the thresholds instead, but that only makes the check weaker and still leaves it tied to fonts. The label tests already draw text, so removing the text layer and its assertions loses nothing important here. After that, nothing in the file uses DrawContext, so the include for platform/ui/DrawContext.h comes out too. The test becomes ImageAndShadowLandOnTheExpectedPixels, and its comment says where text is covered. I'd still confirm with a quick search that no other test in this file uses DrawContext.

The assertions that stay are unchanged: the shot size is 200×200 at device pixel ratio 2, the tile is red at (20,20) and white at (5,5) and (31,20), and the box is blue with black shadow at (72,87) and white at (76,91) and (48,67). With the text layer gone, the area around y = 50 is plain background. None of the remaining probes fall there, so taking the layer out cannot change them.